In the radio options, typing a search that matches no radio silently drops the radio already chosen, so the next save turns the radio off. And with "no radio" chosen, Save is still refused over a bad port or poll interval that will never be read. Both should stop: a fruitless search keeps the choice, and no radio means nothing to refuse.

Today `ShowModels` fills the list with whatever `FilterRigModels` returns and keeps `chosen` only if it is among those entries; otherwise the first entry is chosen. When the search finds nothing, the result probably holds just the "no radio" entry, so the size is one and the user's radio is replaced by no radio without any sign. Rather than freezing the list or skipping the rebuild, I append the chosen model to the shown entries when only one entry is left, `chosen` is not `kNoRadioModel`, and the number really exists in `models_`. The selection logic then finds it and keeps it. The list reads as "no radio" plus the current radio, which is honest about what stays chosen. The header comment for `ShowModels` has to say this too.

`Check` validates the interval, the rigctld host form and spaces in the port no matter what is chosen. I return true early when `ChosenModel()` is `kNoRadioModel`, and I note in the header comment that the rules apply only with a radio chosen. The test should pin down two things. A search like "nessuna marca" leaves a count of 2 and the rigctl radio still current. With model index 0 and a port containing a space, Save closes the dialog and stores model 0.